The built-in picture sets in the image list (the standard set and the grid's set) are made only when first drawn, and nothing checks that they come out right on high-density screens. A picture asked for at 16 by 16 could be shown at the wrong size or made finer than the screen needs, at 2x or at fractional ratios like 1.5x. We want the pictures, both hand-drawn and style-provided, to be checked at plain, double and fractional densities.

Today the only test of the built-in sets checks that each `ItemPicture` is non-null. That says nothing about how an icon from `IconForNumber` behaves when a view asks `QIcon::pixmap` for a 16 by 16 box at a given device pixel ratio. Since the pictures are made lazily, at whatever size and ratio the first request uses, a wrong size or ratio would not show on a 1x desktop. I want a data-driven test over 1.0, 2.0 and 1.5. I include the fractional ratio because rounding there is where a mistake is most likely. I load both `LoadStandardSet` and `LoadGridSet`, then sample a spread of numbers, including low ones and a few further in, so that both drawn and style-made pictures are covered.

For each pixmap I check three things. It is not null. Its device-independent size fits inside 16 by 16 and reaches 16 on at least one side, because pictures keep their shape and need not be square. Its real pixel size is no larger than `qRound(16 * ratio)` on either side, so nothing is rendered finer than the screen needs. I compare device-independent size rather than pixel width, since the pixel count legitimately grows with the ratio. The failure message carries the number, pixel size and ratio, so a failure can be traced without rerunning.